When a message's data set encodes to exactly a whole number of fragments, how the sender cuts it into PDUs is not pinned down by any test. The edge is easy to get wrong. The peer should receive only full fragments, with the last-fragment bit set on the final one: no empty trailing PDU, and no stream that never signals its end.

SendMessage cuts an encoded message into PDVs of FRAGMENT_SIZE, each with a control header. The existing test covers a message that ends in a partial fragment, but the exact-multiple boundary is untested. Now that values can stay in the file and be read back while encoding, the sender probably produces bytes incrementally and may not know it has reached the end until after a fragment fills. A naive loop could then flush a full fragment as "not last" and follow it with an empty PDV marked last, or it could never mark any fragment last. Both break a strict peer.

I'll pin this down with a data set of one OW element whose value is 2 * FRAGMENT_SIZE - 8. Under the presentation context VERIFICATION negotiates, I expect that to encode to exactly two fragments, assuming an 8-byte element header. The peer should read exactly two PDUs, each FRAGMENT_SIZE + 12 bytes long, counting the PDU header, PDV length, context ID and control byte. Byte 11, the control header, should be 0x00 on the first PDU and 0x02 on the second: a data fragment, then a data fragment marked last. If the test fails, the fragmenting loop needs to look ahead so it can set the last bit on the final full fragment.